When a search produces a very large number of matches, up to a million rows, the results tree becomes slow to lay out and costly to hold in memory. The model copies each file's path, total count and hit list into its own record rather than keeping the search result as delivered. The view also does per-row bookkeeping for match rows that can never have children. The results model should keep the incoming per-file result as it is. Match rows should be cheap for the tree to lay out, so that huge result sets stay responsive without changing what the user sees.

Today `ResultsModel::append` takes each `FileHits` and builds a `File` record field by field: the path, the shown path from `shownPath`, the total and the list of hits. It then trims the hit list to the remaining room under `m_maxRows` and adds the kept count to `m_matchRows`. `data` reads `f.path`, `f.total` and `hit.excerpt` from that flattened record. The model does not override `flags`, so every index gets the base-class flags, and match rows look to the view like rows that might have children.

Two costs come from this. First, the `File` record duplicates what `FileHits` already carries, and each `Hit` is read for an `excerpt` string of its own. If the search side can produce excerpts on demand from the file's data, the model should store the `FileHits` whole and ask it for the excerpt of a given row. That avoids rebuilding the structure and keeps the model's knowledge of the hit layout thin. I'm relying on `FileHits` offering such a per-row excerpt accessor. Whether `Hit` still stores its own excerpt string is a question for the search side, and I still need to check it. Second, with default flags a tree view probably checks expansion state for every match row it lays out. That means making and dropping a persistent index per row, which at a million rows is real overhead.

So `File` becomes a `FileHits` plus the `shown` string. Every access except `f.shown` moves one level down: `f.hits.path`, `f.hits.total`, `f.hits.hits`. The text column for a match row comes from `f.hits.excerpt(index.row())`. I add a `flags` override that sets `Qt::ItemNeverHasChildren` on valid indexes whose `internalId` is not `kFileRow`. File rows keep the base flags because they do have children. I considered flattening excerpts into the model instead, but that just moves the storage cost. Keeping `FileHits` intact also means trimming with `resize(room)` acts on the stored list directly.

Edge cases: trimming leaves `total` untouched, so the file row still reports the full occurrence count while showing fewer children. That matches current behaviour. `index` and `rowCount` must both bound against `hits.hits.size()` after the trim, or the excerpt call could index past the end. The excerpt call must get the row within the trimmed list, which is what `index.row()` is. The header needs the `flags` declaration and the new `File` layout. Anything else that builds `File` or reads `hit.excerpt` needs a look.

A test should check that file rows lack `ItemNeverHasChildren` and that match rows have it. It should check that the text column of a match row equals the excerpt `FileHits` gives for that row. It should check that appending past `m_maxRows` trims the children while the file row's occurrence text still reflects the original total. Path, tooltip and line roles should return the same values as before.